When a scan reads from an ECU and the answer comes back late, the ELM327 session often hands it to some other line: a later request, a reply nobody is waiting for, or the bound that drops old replies. The scan then records the identifier as having no value, or as unanswered, even though the ECU did answer. DID scans and ECU discovery lose real findings this way on slow buses. Scans need a way to recover those answers by ECU and by read. They should get the value the ECU actually sent, without longer waits per request.

Today `deliverLocked` gives each reply to `pairing_.place`. That parses the reply against whichever pending request it pairs with, using that request's format and command. An ECU's answer that arrives after its own read has given up is parsed against the wrong request, left owed to no one, or counted as lost. Nothing along the way remembers that, say, "7E8" answered "22F187". The scanner only sees what its own read returned, so late answers become missing values or count toward `outcome.unanswered`.

I don't want to fix this inside the pairing, because pairing cannot know which request a stray reply belonged to. Longer timeouts would slow every identifier. Instead I'll offer every delivered reply to a `KeptAnswers` store before pairing places it. I parse it with the session's own `format_` and an empty command, so it isn't tied to any request. The reply itself names the ECU by its header and the read by its response. I only do this while something is watching and `format_.headerWidth() != 0`. With headers off, a reply names no ECU and keeping it would be guesswork.

Watching is scoped by an `AnswerKeeping` object that `keepAnswers` returns. Its destructor unwatches the headers under `mutex_`, and a moved-from keeping holds a null session and does nothing. It must end before the session does, and I'll say so where it is declared. Whether two overlapping keepings on the same header unwatch correctly depends on how `KeptAnswers` counts watches, and that needs a look. `connect` and `disconnect` both clear the store, because an answer from a previous link must never be credited to a new one. Access goes through `takeKeptAnswer`, which returns the latest answer for a header and read, and `takeKeptAnswers`, which returns everything from one header, oldest first. Both remove what they return. Separately, `prepareHeld` now marks a reply that was never sent because its transmit header couldn't be taken as `headerNotTaken`. That lets callers tell this case apart from a normal unsent reply. `ELM327Response` has to gain that field.

Callers change with this. `DIDScanner::scan` gains an optional `answersFrom` header and falls back to a kept reading when its own read got no value. ECU discovery keeps answers only for response headers that belong to a single candidate. Tests should pin down several things. An answer that reaches a different waiter is still taken by header and read. A take removes the answer, and the latest answer wins. Nothing is kept with headers off or after the keeping ends. Connect and disconnect forget what was kept.